The sequencer-mode screen is only half built. The Dark and M5816 modes have no panel in the sequencer tabs. There is no control strip above them. The "Mod" bottom page is empty, and the MOD1–MOD4 window opens with nothing in it. The M5816 per-step velocity and gate rows should follow the Global/Step selectors, as the Step16 rows already do. The modulation controls should also pick up a newly loaded state. Until all of this is in place, users cannot see or edit these sequencers or the modulation units from the editor.

Today `KwVarn2_SeqModeMainPanel` builds only the Acid and Step16 panels. Slots 1 and 2 of `sequencerPanels` stay null, so the Dark and M5816 tabs have nothing to show. `modulationArea` is a bare `juce::Component*` set to nullptr, and it is handed straight to `bottomTabs` as the first page. `stripHolderBounds` is computed in the layout, but nothing is placed there. The floating window only keeps an `int floatingUnit` and a title, and has no content. `applyGlobalStepModes` has a comment saying selector 0 and 1 rule the M5816 rows, yet it only toggles the Step16 rows.

My plan is to make each of these a real member. I add a `CtrlPanel` strip, Dark and M5816 panels fed by `stepPosition`, and a `KwVarn2_ModMainPanel` built from `uiState` and the records' display values. I also add a `ModFloatingWndw` built from a `ModHandlerRecords` that I add to `Sources`. Each one gets its parameters attached in the constructor, the same way the existing panels do. For the mod area that means every unit tile plus the macro knob and macro button panels.

I keep the floating content a plain member instead of letting the window own it. The window is added to and removed from the editor as a child, again and again. If it owned its content, that content would be destroyed or rebuilt each time, and the selected unit would be lost. So I call `floatingWindow.showContent (floatingContent)` once. I give the content a placeholder 100×100 size and let the window's layout resize it. The content's own `currentUnit` then replaces `floatingUnit`, so the toggle check asks the thing that actually shows the unit.

`showModUnitWindow` indexes `windowTitles` with the unit. It currently trusts the caller, and an out-of-range unit would index past the four titles. I add a bounds check next to the null-editor check. When the window is already open and the user switches units, I repaint the content so the new unit shows at once.

Several other places follow from these members:
- `selectSequencerTab` also switches the strip to that mode. The header should say that an index outside the modes shows no panel and leaves the strip as it is; whether `showStripOfMode` really ignores such an index still needs a check in `CtrlPanel`.
- `updateColourMode` passes `colourMode` on to the strip and repaints it.
- `resized` places the strip.
- A new `initialiseModEnvelopes` forwards to the floating content.
- The editor's `handleCommandMessage` needs to start the content's reload timer (30 ms) after a state change, and refresh the macro button modes. It has to bail out when `seqModePanel` is null.
- The header needs the new includes and members.

The tests should pin these down:
- The Dark page lights its lamp for the played step. The pages are drawn off screen, so the test passes the processor's `stepDisplay` value to `darkPanel.showStep`.
- The Mod page is drawn with all four units switched on, each with its own output level, and with macros moved and held.
- The 1x pixel check at the first snapshot button's place now changes meaning on the Mod page. It should find unit 1's window button, which is on by default, and no longer the empty page fill.
- The M5816 velocity and gate rows enable only in Step mode.
- Calling `showModUnitWindow` twice with the same unit closes the window.